With --pty, the instrument simulator cannot reproduce a serial line that is pulled out and plugged back. The USB adapter disappears, the device path changes, and another instrument may come back on the line. Without this, reconnect handling and its packet-loss accounting cannot be tested against the simulator.

Today FaultSettings covers faults that happen inside a packet stream: bad checksums and lengths, wrong serials every K packets, restarts, duplicates and the spacing change. Emission records which of these hit a packet. Nothing describes packets that the instrument measures while no line is attached. The front end is gaining --unplug A:G, --link and --replug-other. The header has to let the planner and writer express two things: a packet taken during the gap, and every packet from some point on carrying a foreign serial. For the first I add an `unplugged` flag to Emission, so the writer skips the bytes but the packet still counts as lost. For the second I add `otherFrom` to FaultSettings. I don't reuse the periodic `wrongSerial` count, because a replug is a lasting change, not every K packets. PlanEmission ORs it into `wrongSerial`, so the existing serial fault path does the rest.

`otherFrom` of 0 must mean never, and the planner checks `number >= otherFrom` only when it is greater than 0. Tests should pin that the gap's packets are reported unplugged and all lost. They should also check that packets from `otherFrom` on carry the other serial while earlier ones keep the right one. The front end still needs a look at how it maps seconds to packet numbers for both fields.